The Shift-JIS lead-byte test is written out by hand in several file and path helpers. Each copy hardcodes the same byte ranges, so they can drift apart. I want every helper to use one shared definition so that multibyte paths are split the same way everywhere.

This file has a private IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. CharLength uses it to step through a path one character at a time. A lead byte counts as two bytes unless the next byte is the terminator, and then it stands alone. The same function appears word for word in the temp-file code, and MakeTempFile repeats the ranges inline. I am deleting the local copy and calling IsShiftJisLeadByte from ../System/QzpCodePage.h instead. I am not adding yet another local helper, because a central definition stops the copies from diverging.

The behaviour has to stay exactly the same. I need to check that the shared predicate covers the same two ranges, and I need to confirm what IsPathLeadByte means in the other call site. The rule for a trailing lead byte stays in CharLength. A test should cover paths like "表\\" and a lone lead byte at the end of the string.